The lock-screen notification list hooks (_hardwareButtonPressed:, _updateModelAndViewForAdditionOfItem:, _updateModelForRemovalOfItemUpdateView:) still receive their object arguments the old way, as owning pointers copied by value. Other hooks and method implementations are moving to one shared convention for object arguments. These three should follow it too, so that calls through the runtime and on to the host implementation agree on the signature and keep working unchanged.

Today each of these hooks takes its notification or item as objc::id by value. It passes that straight to callHost, then uses it: the button hook asks the notification for its name, the addition hook returns early on a nil item, and the removal hook forwards updateView. Method implementations are being moved to take object arguments as const objc::ObjectRef&. That includes the lock-view underlay hook, the colour and icon IMPs, and the test hooks saved through MSHookMessageEx. So these hooks should match. Otherwise the function type that callHost and the runtime expect no longer lines up with what the hook declares, and reinterpret_cast'ing an IMP across that mismatch is undefined behaviour.

I'll change only the parameter types and keep each body as it is. That relies on ObjectRef converting to bool for the `if (!item)` check and passing through callHost unchanged; I should confirm both. The header declarations must change in step. A test should check three things. Each hook still calls the host before its own work. A nil item still skips the hub update. The hardware-button name still comes through, which the existing list-controller test hooks already record.